Several source lines have grown past the project's line-length limit. One is the regular expression in ExpressaoDaRota. Another is the "não tem a aba" error message built in Andar. The rest are long argument lists to Format, NoEditor and RotaNoEditor calls in the report code. Rewrap them so they fit the limit. Readability improves and the formatter stops flagging them. Behaviour must not change.

In this file two lines run too long. The first is the route pattern in ExpressaoDaRota. It is one QStringLiteral that matches the tab caption, then optional extra quoted captions, then optionally either one "botão" or the "botões … e …" form. I can split it into adjacent string literals at the group boundaries, since the compiler concatenates them. The first literal ends after the repeated-caption group. The second holds the single-button alternative, and the third holds the three-button alternative and the closing "?". The backslash-escaped quotes and the capture group count must stay exactly the same, because callers read groups by index. The second long line is the "%1 não tem a aba" return in Andar. I can move .arg onto a continuation line and keep the "o editor" fallback for an empty caminho.

The other files need the same kind of wrapping: the NoEditor and RotaNoEditor arguments inside Format calls. Nothing semantic changes anywhere. A test should still check that a route string with no buttons, with one button, and with three buttons parses into the same TRota as before. That confirms the literal concatenation did not drop or shift a character.